Help contexts on explore objects, actions, command rows and pages are plain integers, with 0 meaning "none". Any number passes, and code has to convert between signed and unsigned forms by hand. We want help contexts to be their own type with an explicit "none" value. Then a wrong value fails at compile time, and "has no help" is spelled out, not read from 0.

Today TExploreObject keeps its help context as a quint32 defaulting to 0, and HelpContext()/SetHelpContext trade in that raw number. Elsewhere the same idea is an int: TCommandRow::Help, the info-page table, SetHelpContext/HelpContextOf on QObjects, and HelpKeyInMenu's fallback. So callers write int(o->HelpContext()) and test truthiness to mean "has help". I'll move this class to a dedicated help-context type from framework/helpcontexts.h. The getter, setter and member use it, and the default is its None value, not 0. That keeps the old "no help" default but names it. The action class and the command helpers need the same switch, or the types won't line up. Truthiness checks become explicit comparisons with None, as in TInfoPages::ShowPage and HelpContextOfFocus. The HelpContext:: constants must have this type too, which still needs a look.

While here, m_capabilities and m_enabledOps initialise TOperationSet from {} and not 0. Probably TOperationSet no longer takes a bare integer, so struct defaults and the "no root" branch in UpdateCommands should change the same way. A test should check that a new object reports None and that a set value reads back unchanged. It should also check that the Definition page falls back to TabDefinition only when the object's context is None.